When a book's reader closes or a source stops being shown, its transfers are cut silently, and nobody can tell how many requests actually ended. The log should give one line per cut with that count. Also, reopening the same book sometimes shows no text at all: the chapter list is empty, and a refresh through the placeholder secondary source does not ask for it again.

Right now BookSecondarySourceReader::cancelTransfers() returns nothing. It cuts m_sourcesRequests, copies bookSourceReaders(), and appends bookSourceReader() if the copy lacks it. It does not check whether that current reader is null before appending it, then calls cancelTransfers() on each non-null reader. PagorinChapterManager::cancelTransfers() repeats that loop almost line for line, and its version does guard against a null current reader. Because the lower layers (endQuietly, TransferGroup::cancel) can report counts, I'll make cancelTransfers return an int and add the counts up. I'll move the loop into a static cancelTransfersOf(readers, current) so the manager calls one shared copy instead of a second one. The list stays a copy, because completions run inside the calls and may change the member list. The helper keeps the null check on current, so the secondary reader gains it too. Logging happens at the owner of the cut, and only when the count is greater than zero, so quiet cuts add no noise.

For the reload, the secondary reader currently has no override for reloadChapterList. I'll forward it to bookSourceReader(), but only when bookSourceReaders() is not empty. Before a site reader is selected, the placeholder has no list it could ask for. A test should check that the summed count equals the ended transfers, including when the current reader is not listed. It should also check that reloadChapterList with no readers does nothing.